The half-band oversampler's symmetric filter sums, and the amp's maths functions, use at most AVX2 even on processors that have AVX-512. Where the processor and system support AVX-512, the oversampler should use it too. The output must stay bit for bit the same as the fused baseline, so nothing audible changes.

Today symmetricSums in the oversampler picks between the AVX2 kernel, when wideVectorsInUse() holds, and the fallback. prepare() calls wideVectorsAvailable() so that the processor check runs once off the audio thread. An AVX-512 kernel, simd::avx512::symmetricSums, is joining the engine alongside the AVX2 one, behind the SUVEL_AVX512 build flag. I put it first in the chain, guarded by widestVectorsInUse(). That check requires wideVectorsInUse() as well, so the user's switch for the wide path also turns off the widest one. I considered adding a separate toggle, but the existing chain of guards already expresses the order cleanly.

prepare() now has to warm widestVectorsAvailable() instead of the AVX2 check. Its CPUID and OS-state query then also happens outside the audio thread. This probably covers the AVX2 query too, since widestVectorsAvailable() presumably builds on it; I need to confirm that. The amp also has to keep a third rest offset, because its AVX-512 tanh may round differently from the AVX2 one. Tests should check the AVX-512 sums against the fused twin bit for bit. They should cover several tap counts, lengths around the vector widths, and odd output offsets, and skip when the processor or the build lacks AVX-512.